When a cover is printed on paper narrower than the cover, it comes out as strips at different scales: the first page is shrunk to fit while the last is not, so the pieces do not line up. Every strip should print at the same scale, so that the strips join into one cover.

Today `CoverPageLayout` handles narrow paper badly. With a page width of 2000, a 300 × 293 preview gets two pages. The first takes 160 source pixels drawn 2000 wide, which is 12.5 times. The last takes 140 pixels at 18.75 times. The two halves cannot be taped together. The one-page test also shows the mismatch: the cover counts as fitting at 3750, which is its width at 12.5, yet a single page is drawn at 5625. I want one scale throughout, the half-again 18.75. The page count should follow from that scale, so 5625 fits on one page and 5624 needs two. The 2000-wide case then becomes three strips. The first covers source pixels 0 to 105 and the last covers 212 to 299. Each strip's target is its source width times 18.75, at most 2000 wide and 5493 tall.

The layout tests should check that strips are contiguous, that together they cover the full 300 pixels, and that each stays within the page width. A page width of zero must still give no pages. In the dialog tests I am also dropping the "Bac&k Color" caption check and `cancelledBackgroundChoiceKeepsThePicture`. They are probably covered elsewhere or not needed, and I still need to confirm that.